Every test run leaves behind a per-process directory of generated font files in the system temp directory, named after the process id. These pile up across runs and CI jobs and are never cleaned. The directory should be removed automatically when the test process exits. Font writing should keep working as it does now, with the directory created once and reused for the whole run.

Today `Write` builds the temp path from the pid on every call, calls `create_directories`, and writes the file there. Nothing ever deletes the directory, so each run leaves one behind. I want the path computed and created once, in a function-local static, and a removal hook registered with `std::atexit` so the whole tree goes away with `remove_all` when the process ends. I am choosing an atexit handler over a static object with a destructor because tests and static fonts may still write or hold paths late in shutdown. For the same reason the handler cannot read the `std::filesystem::path` static: it may already be destroyed when the handler runs. So I copy the name into a plain char buffer with `snprintf`. Registration happens right after the directory static is first set, so the buffer is filled before the handler can run.

Removal uses the `error_code` overload so a failure at exit never throws or aborts. Paths longer than the buffer would be truncated. I accept that for temp paths, but it's worth keeping in mind. `<cstdlib>` is needed for `atexit`. A test should check that two writes land in the same directory. A check that the directory is gone after a child process exits would be the real proof.